The project model keeps each table's entry count as a separate field next to the table: nodeCount, elementCount, conditionCount, boundaryCount, internalPointCount. Every reader has to clamp those fields against the capacity constants before trusting an index. The clamping is repeated in slightly different forms across the toolbar text, the painting code and the file reader, so one side can drift from the other. Each table should own its count, so that "does entry n exist" has a single answer everywhere. The toolbar descriptions and pick functions should then rely on that answer instead of their own bounds checks.

In this file, describeCondition, describeBoundary, currentSelectionText and toolBarState each decide for themselves whether an index is real. Two local helpers, validConditions and validBoundaries, clamp project.conditionCount and project.boundaryCount into the range 0 to kMaxConditions or kMaxBoundaries. describeBoundary uses Table::validIndex instead, which only checks capacity, not the live count. currentSelectionText repeats the range test inline. That gives two different notions of "valid boundary" in one file. The cause is that the count lives on Project while the storage lives in Table, so nothing ties them together.

Now that the tables carry their own size, with conditions and boundaries constructed with one entry and counts exposed as conditionCount() and friends, this file should ask the table directly. I replace the clamping helpers with project.conditions.contains(condition), and I fold the boundary test into a small isOuter helper built on boundaries.contains plus the OuterBoundary kind check. describeBoundary and currentSelectionText then share the same test. The toolbar item loops iterate numbers() rather than counting from 1 to a clamped bound. I could keep the helpers and just point them at the new count accessors, but that would leave two definitions of validity alive. contains() is the one the painting code is also moving to, so using it here keeps the rules identical.

pickCondition and pickBoundary keep their shape. They still reject a negative index or one past the count, but now compare against conditionCount() and boundaryCount(). The edge cases worth keeping in mind are a current boundary or condition of 0 or past the end. describeCondition must still return an empty string for those, and describeBoundary must still say " wew" rather than reading an out-of-range entry. The boundaryIndex and conditionIndex arithmetic (current minus one) is unchanged. Elsewhere, every access to the removed count fields has to become a call. The file writer, the reader (which now resizes tables) and the painter all need that, and I still need to check any remaining user of fitsCapacity.

A test should pin several things down. toolBarState should produce exactly one item per condition and boundary for a fresh project. describeBoundary on an index beyond boundaryCount() should give " wew". describeCondition on 0 and on count+1 should return empty. pickBoundary should accept the last index and refuse the next one.